The plegma (crossing table) layout is described twice. The builder file and the HTML grid writer each keep their own private copies of the numbers for the statistics rows, the name row and the name column. If someone changes the layout in one place and not the other, the exported page will quietly put headers and names in the wrong cells. The layout should have one shared definition that both the builder and the writer read. The generic match-iteration helper should also get a name that says it only visits matches where both teams are placed. Behaviour must stay the same.

Right now the plegma builder has its own anonymous-namespace constants, kStatRows, kNameRow and kNameCol, all set to 5. They say where things sit in the grid: the five statistics rows at the top, the row that holds the column teams' names, and the column that holds the row teams' names. BuildPlegma, FillCrossings, FillPlegmaStats, RenamePlegmaTeams, PlegmaTeamOfColumn and IsOwnPlegmaCell all read these values. The HTML grid writer keeps an identical private trio. It uses them to decide whether a row gets HeaderCell or NameCell, and whether a column counts as the amber name column. Both sets happen to agree, but nothing makes them agree.

The root problem is duplication of a layout contract between a producer and a consumer. The header that declares TPlegma already holds the other shared pieces of that contract, PlegmaLabels and PlegmaComing. So the natural fix is to add inline constexpr ints there, PlegmaStatRows, PlegmaNameRow and PlegmaNameCol, with a comment explaining each. Then I drop both local copies. I considered keeping the constants in the builder and exposing getter functions, but the header already uses inline constexpr for the labels. Plain constants also stay usable in constant expressions and cost nothing, so I'll follow that pattern. The new names drop the k prefix so they match the existing Plegma-prefixed public names.

While touching this file I'm renaming ForEachMatch to ForEachPlacedMatch. The helper skips any match where either team is missing from the places map, and it stops at the first match past settings.Last. The old name hid the first of those. Both call sites, in FillCrossings and BuildPlegma, need updating, and the lambda signatures stay as they are. In the same spirit, other files swap generic local names for more specific ones. In the grid writer, Goals becomes ScoreSideGoals. Elsewhere, TooManyTeamsMessage is split into two distinct names, the kDateGap and kProgramLine strings are renamed, and a trivial Text wrapper is inlined. None of these change behaviour, but they stop identical identifiers from meaning different things in different translation units.

One subtlety needs care: PlegmaTeamOfColumn still contains the literal arithmetic (col - 4) / 2 and col - 5. Those numbers encode the same layout, because the first team column comes right after the name column. I'm leaving them alone for now, since rewriting them in terms of PlegmaNameCol risks an off-by-one in the two-column case. Someone should revisit that, along with FirstColumnOf, which presumably mirrors the same offsets. Also, kStatRows and kNameRow both equal 5 today, and the stats loop in FillPlegmaStats uses PlegmaStatRows to index PlegmaLabels. So the label array length (five entries) has to stay in step with PlegmaStatRows. A static_assert tying them together would be cheap, though I'm not adding it here.

Other code may include the header and declare its own kName* or Plegma* names. I should grep the project for those identifiers to make sure there's no shadowing or redefinition. Any other consumer of TPlegma::Cells, such as a screen grid or a print path, probably hard-codes 5 as well and should move to the shared constants. That still needs a look.

For tests, the output must be byte-identical. Build a plegma for a small competition with both one and two columns per team. Check that row PlegmaNameRow holds the team names, that column PlegmaNameCol holds the row names, and that the first PlegmaStatRows rows carry the labels. Then check that the exported HTML is unchanged compared with the output before the refactor. IsOwnPlegmaCell on the diagonal and just off it should also keep returning the same answers.